When a paused upload is resumed, each frame curl sends costs an extra epoll round: the socket is registered for writability and the thread waits on a wait that returns at once. Streaming uploads should send each frame in a single loop turn, without an epoll registration change per frame.

Today the loop in run() fires curl's timeout, collects finished transfers, runs checkIdle, then applyInterest pushes whatever curl asked for through onSocket into epoll, and waitAndAct blocks. When a resumed upload makes curl want EPOLLOUT on a socket not yet registered for it, we pay an epoll_ctl to add it, a wait that returns straight away because the send buffer nearly always has room, then act, and probably another change once curl pauses again. That happens for every frame.

I mean to scan dirtySockets_ before applyInterest and, for each dirty entry in interest_ whose wanted has EPOLLOUT but whose registered does not, call act with CURL_CSELECT_OUT at once, then collectDone. The targets are gathered into a separate writeCandidates_ vector first, because act can re-enter onSocket and probably change dirtySockets_ while I iterate. Polling the socket for writability would cost a syscall too. Letting curl just try is enough, since a full buffer gives EAGAIN and curl keeps asking, which applyInterest then registers as before. A test should check that a chunked, paused-and-resumed upload finishes correctly, and that a full send buffer still ends in a proper EPOLLOUT wait.